ReadActiveModeData packs as many whole reports as fit into one buffer. Callers then have to walk the frame lengths themselves to split them apart. When the reader disconnects, calls keep returning success with nothing in the buffer. Callers want one report per call, oldest first, and a clear 0x30 once the peer is gone and every queued report has been handed out.

Today takeUnsolicited copies whole frames from link.unsolicited into the output for as long as they fit in cap, so a flood of reports comes back in bufferfuls. The hostile-reader test only checks that the length is a multiple of 1002 and no more than NORVEX_ACTIVE_BUF. The fault test walks the buffer frame by frame using the length bytes. I want to hand out just the front report, returning 0 when there is none or when it does not fit, so callers no longer have to parse boundaries. The header comment should say this, and the comment on takeUnsolicited too.

For a vanished peer, I'll have take() set a sticky link.gone flag when a read fails. ReadActiveModeData then returns NoAnswer only when nothing was handed out, so reports that arrived before the peer left are still delivered first. Once gone is set and the queue is empty, I drop a cut frame from rx and re-parse, because a whole report may sit behind it.

In the flood test I'll require each call to return either 0 or exactly 1002 bytes. A new test should cover the sequence after a disconnect: three queued reports come first, then 0x30 with len 0, repeated, each call within its bound.